A subtitle file that turns out to be an edit list is passed to libmpv like any other subtitle. libmpv then opens whatever files the list names, and none of them are checked first. Such files should be refused with a clear Korean reason. There should also be a Korean reason for refusing subtitles at network addresses, since nothing there can be checked before libmpv reads it.

Right now SubtitleBounds::prepare reads the file, refuses it if it is too large or cannot be read, and otherwise sets result.path and hands it on. It never looks at what the bytes are. An edit list passes every existing check, and libmpv would then follow the entries it names unchecked. The check belongs in prepare after the read-error check, because the bytes are already in memory there. I'll reuse EditList::isEditListFile instead of sniffing the header a second time, and return early with result.reason set and no path, the same way the read-error branch does.

I'm also adding addressReason for subtitles at network or other protocol addresses. It formats the address through DisplayText::bounded and FileNames::shownName so a long address stays short in the message. MpvCore's failure report will ask EditListSubtitles::takeRefusal for a reason after the long-address check. Tests should show that an edit-list file produces the refusal message and an empty path, and that an ordinary subtitle still gets through.